When opening or saving a workbook, a library fault, an XML error or running out of memory currently escapes to callers as some other exception, not a HostError, and it gives no file name. Callers should always get a HostError that names the file and the part. Tests and the fuzz seeds should still be able to tell these unforeseen faults apart from ordinary, expected host errors.

Today the header declares only HostError, a runtime_error carrying a description. Whatever the XML or zip layer throws while a file is opened or saved, and bad_alloc too, probably passes straight through. The fuzz seed test then catches only HostError, so such a fault can go unnoticed or come out as something else. I want one kind that callers see and a marked subtype that tests can fail on. So I add HostDefect, derived from HostError. A catch on HostError keeps working, and tests catch HostDefect first and report it. I also add a [[noreturn]] RethrowAsHostError(subject) for use inside catch blocks. It passes a HostError through unchanged and wraps anything else with a subject such as `Cannot open "a.xlsx": the part x`, so every open and save site needs no catch ladder of its own.

The edge cases: an existing HostError must not gain a second prefix, and a call outside a catch block is misuse. The open and save paths need try/catch blocks that call the helper, and the fuzz seed test needs to fail on HostDefect and on any exception that is not a HostError.